When an update to an in-memory table is rejected because a text or memo field gets a non-text value, fields before the bad one may already be overwritten, so the record ends up half-changed. A rejected insert or update should leave the table exactly as it was. Each cell should also stop holding storage for both a value and a text view.

MemoryTable::store checks the text-field type inside the same loop that writes cells, so an error at a later field arrives after earlier ones are written. insert rolls its slot back on any exception, but update probably has no such cover. I will first check every field, then write. The layout is also wasteful: values_ and text_ are both flat slot * fieldCount + field arrays, so every cell has a Value and a string_view, and text cells reset values_ to Value{}. I am choosing one column per field, sized only in the array its kind uses, with a per-field isText_ flag cached in the constructor. I am not keeping the flat arrays, since those allocate both kinds for every cell. live_ becomes uint8_t instead of the bit-packed vector<bool>.

The constructor, reserve, insert's growth and rollback, and every reader of values_/text_ must follow the new indexing. I will have insert check the field count before it grows anything. The test should pin down these cases. A wrongly typed insert and a short insert both throw and leave the record count unchanged. A failing update leaves "Topic 1" in place. value() throws for an unknown or removed id.